The install procedure has no end-to-end tests against a realistic game folder. Nothing checks byte for byte what lands in the stock files and archives. Nothing checks that a failed install leaves the game folder exactly as it was. We want such coverage, with failure messages that are easy to read.

The test support header today only knows how to build a mod package with WritePackage. That is enough for unit tests of parsing. It is not enough to run InstallPackage against a game folder and compare results. So I'm adding helpers that build a small game folder: gta3.exe, a few stock files under data, models, anim and text, and the three archives, each holding a few entries. WriteArchive lays the entries out back to back in whole blocks, and Blocks pads data to a block boundary so tests can state exactly what bytes are expected.

For the "left as it was" checks, I want a map from each relative path (using '/') to its bytes. Comparing two maps is simpler and stricter than checking files one at a time. DescribeDifferences prints which paths are missing, changed or added, so a failure is readable. Directories also need recording, so a stray folder shows up too. The journal writer should remove its temporary file on failure, or the snapshot will show it as added.